After LibreOffice stops responding and the watchdog ends it, the next workbook opened in the same process should start on a new LibreOffice instance rather than on the dead one, and no zombie should be left. Separately, the watchdog must not start before the office object is fully set up.

Right now the watchdog thread is started in the `Office` member initialiser through `watchdog_`. That member is declared before `stopping_`, `ticket_` and `call_active_`, so `WatchdogLoop` can run and read them before they are initialised. The thread is detached at once anyway, so keeping it as a member gains nothing. I will drop the member and start and detach a plain `std::thread` in the constructor body, once every member is initialised. It lives as long as the process.

When a call times out, `Failure` only builds the error. The killed process stays unreaped, and `pid_` still points at it, so the next workbook probably tries to reuse a dead instance. Under `mutex_`, I will `waitpid` on `pid_` if it is non-zero, clear `pid_`, then call `KillLocked` to drop the rest of the connection state. The wait blocks, which is fine only if the watchdog has really killed the process. I still need to check that it kills hard, and that it never holds `mutex_` while waiting on us. A test should time out one call, then open another workbook and expect it to work on a fresh instance.